The keyed recordset engines, meaning the keyset and table-window sources, assume an SQLite back-end everywhere they build SQL. They hard-code "rowid" as the row key in ORDER BY tie-breakers, position conditions, key reads and single-row lookups. They use SQLite's LIMIT/OFFSET syntax, and they build json_each key lists inline. That ties these engines to SQLite. We want them to produce the same statements for SQLite as they do now, while letting another storage back-end supply its own row-key expression, key-list lookup and paging syntax. Adding that back-end should not require rewriting the engines.

Today the plan-building helpers bake SQLite into their output. OrderText always ends with "rowid" or "rowid DESC". BuildPositionConditions takes a bool withRowKey and writes a literal "rowid <op> ?n" tail. The engines do the same in their own code. KeysetSource::ReadAhead selects "rowid", filters with "rowid BETWEEN" or a json_each subquery, and builds the JSON array itself. ReadAll and RunKeyQuery begin with "SELECT rowid". TableWindow's KeySelect, ValuesOf and paging queries use "rowid = ?1", " LIMIT 1 OFFSET ?1" and " LIMIT ?1". Every one of these spots would have to be forked for a second back-end.

My plan is to have QueryPlan carry two things: a shared, const row identity object and a pointer to the connection's SqlDialect. A RowKeyExpression() accessor on the plan gives the engines the key text. The helpers then take that expression as a string_view. OrderText appends it and adds " DESC" when reversed. BuildPositionConditions replaces the bool with the same string_view, so an empty string means "no row key" and the inclusive/exclusive "1"/"0" tail stays as it is. I prefer this to keeping the bool and consulting a global dialect because the helpers stay pure string builders. Callers already hold the key and now simply pass it. Keyset and window sources cache the key expression and a reference to the dialect in their constructors. The identity object also supplies the row condition and the key-list filter together with its bound value, so the JSON construction moves out of ReadAhead. The SqliteDialect keeps "rowid" and SQLite's LIMIT forms, which leaves the statements SQLite sees unchanged.

There are edge cases. Plans keyed by a primary key, with no row ids, have no identity key, so RowKeyExpression() returns an empty string. The header comment should say so, and RowCondition keeps its per-field path for that case. The sources bind `dialect_` by dereferencing `plan_.dialect` and hold `key_` as a reference into the plan. That means whoever builds a QueryPlan must set the dialect and keep the plan alive as long as the sources use it. Probably every plan builder needs checking for this. Key values are still read with ColumnInt64 and bound as int64, so the identity's key must still be an integer for now. Also, Limit/LimitOffset now produce the leading space that the old literal strings carried, so the dialect has to emit it.

Beyond these files, the plan construction has to fill in identity and dialect. RowCondition's definition has to defer to the identity. The remaining "rowid" spots in RunKeyQuery and the window's edge-chunk queries need the same treatment. The header comment on QueryPlan should now say its texts are the connection dialect's SQL.

Tests should pin down that OrderText and BuildPositionConditions produce the old strings when given "rowid" and an empty key, including the parameter number for the row key. They should also check that keyset reads, sparse and dense, along with window positioning and row lookups, return the same rows in the same order as before on SQLite.